The CLI session, the device driver and the COM-port dialog each decide on their own which port to use when none is configured, and their rules differ. The CLI also drops the list it discovers. All three should pick the same port: configured, else first real one, else none.

Today `Session::ShellPortName` returns the configured port or, failing that, `ports.front()` from a fresh `DiscoverPorts` call, but only when the list has more than one entry. It never checks for `kNoPortRecord`, and it throws the list away. `DeviceDriver::ChoosePort` wants more than one entry and a front that is not `kNoPortRecord`. The dialog's `InitialPort` only asks for a non-empty list whose front is not `kNoPortRecord`. The "more than one" test probably assumes a trailing "-Select-" placeholder record, and I need to check whether `DiscoverPorts` adds one. Either way, three copies have drifted apart.

Rather than patch each copy, I'll move the rule into one shared helper in link, taking the configured port and the port list. The session, the driver and the dialog will all call it. The session stores discovery results in `state_.port_list`, as the driver does, so later code sees the same list. Tests should cover these cases: the configured port always wins; an empty list gives ""; a list that starts with `kNoPortRecord` gives ""; a single real port is chosen; and the session fills `port_list` only when no port is configured.